When `raw2bmp-convert --stats` writes into a pipe whose reader has already gone, as in `--stats | head`, it prints "Cannot write to standard output." on standard error and ends with a failure code. Other filters end quietly by SIGPIPE in this case. The converter should do the same, so that shell pipelines behave as users expect and no spurious error message appears.

Today `PrintOut` catches `EWriteError` from `WriteAll` and always calls `report.Failure` with the system reason, then returns false. A closed reader gives EPIPE, so the user sees a complaint for something that is normal in a pipeline. The converter probably ignores or blocks SIGPIPE elsewhere so that it can report write errors, which is why the write fails with EPIPE instead of killing the process. The exception keeps only the reason's text, so first I have to keep the errno in `Reason` and expose it through `SystemErrno()`. Matching on the strerror text would be fragile. With that in place, `PrintOut` can test for EPIPE. On EPIPE it clears progress, restores the default SIGPIPE action, unblocks SIGPIPE with `pthread_sigmask` in case it is blocked in this thread, and raises it. The `Failure` line after that point should never be reached. Dying is acceptable here because statistics write no file, so nothing is left half-written.

A test should close the read end of a pipe before the run starts. It then runs the converter with that pipe as standard output, and checks that the shell reports exit status 141 with nothing else on standard error.